Chart event handlers can free things the chart is still using. When a page-change handler frees the chart, when a tool's handler frees another tool, the series being drawn or the chart, or when OnMouseLeave frees the chart, the chart keeps going and touches freed objects. Whatever a handler freed should end the work that depended on it. The rest should carry on: tools still alive are still told, and moving to another page still reports whether the chart survived. Applications free charts and tools from these handlers, and today that can crash them.

Today TChartPage::SetCurrent fires OnPageChange with Fire and throws the result away, so nothing notices a handler that freed IParent. The pages belong to the chart, so they may be gone as well. SetCurrentLeft wraps the call in RunHandler({IParent}, ...), but SetCurrent itself never stops. I want SetCurrent to fire with FireOrStop({IParent}, this), so a freed chart ends it with the silent abort. SetCurrentLeft then has to catch that abort and turn it into a false result. It should catch only an abort its own frame owns, and only when the chart is really gone. Anything else is rethrown. I write that out with a THandlerWatch, a THandlerFrame and a catch on EControlFreed, not RunHandler, because I want that exact ownership check at this point. I still need to look at whether RunHandler already makes the same check.

The tool broadcasts walk FTools by index and call each active tool directly. A tool's handler can free that tool or another one, and the index loop then reads stale entries or skips some. The chart's mouse and wheel broadcasts in the other file have the same loop and also stop on CancelMouse. I want one shared walker, TellTools. It takes a copy of the tool list, watches every tool with TComponentWatch, and skips any that have died or are not active. Each call runs under RunOwnCode(this, ...), so a handler that frees a series or an axis ends only that tool's step. One that frees the chart ends the whole input. The callback returns a bool, so the mouse callers can pass CancelMouse() back as the stop condition, and BroadcastToolEvent's callback always returns false. I prefer this over patching each loop on its own, since the same hazard shows up in four places.

BroadcastSeriesToolEvent is called in the middle of drawing a series, and the series draws on after it returns. If a tool's SeriesEvent handler frees ASeries, that drawing must end. So the whole broadcast runs inside RunHandlerOrStop({ASeries}, ...), and the series filter moves into the TellTools callback. The Active check now comes from TellTools.

In WndProc, CM_MOUSELEAVE first goes through the base class, which probably fires OnMouseLeave, and then BroadcastToolEvent(cteMouseLeave) runs on this. If the handler freed the chart, the broadcast uses a dead object. I split that message off and run the base WndProc under RunHandlerOrStop({this}, ...) before broadcasting. All other messages go straight to the base class, as they did before.

Other code has to match. The chart's mouse code now calls TellTools, and StopWhenFreed now takes the chart and routes through RunOwnCode. TMarksTipTool fires its handlers with FireOrStop and restores only the state whose owners survived. The navigator drives its target through RunOwnCode. SetParentChart now throws when the series it is moving gets freed. I should also check the rest of the callers of RunHandler and other direct loops over Tools().

Tests should cover these cases. OnPageChange frees the chart: SetCurrentLeft returns false and nothing escapes, and without a free it returns true. One tool's mouse handler frees a later tool: that tool is skipped and the others are still told. CancelMouse set during a broadcast stops the remaining tools. A SeriesEvent handler frees its series: the drawing stops without touching it. OnMouseLeave frees the chart: no tool gets cteMouseLeave and the message returns cleanly. An abort raised in a nested frame while the chart is still alive keeps propagating.